Every time the board redraws everything, for example after an undo or a change to project settings, it reads and decodes the picture of every sheet again, even when those bytes are unchanged. Large projects therefore redraw slowly. Only entries whose bytes actually changed should be read and decoded again. Thumbnails for unchanged entries should be kept, including across saves and when other entries are added or removed.

Today the board's LoadThumbnails gets a map of decoded thumbnails keyed by lookup key, and a full reset throws them all away. The board has no cheap way to tell whether an entry's bytes are still the ones it decoded. Keying on the entry name alone is wrong, because re-adding an entry under the same name replaces its content. Hashing the bytes would mean reading them, and avoiding that read is the whole point. So I'll have ShowArchive give each entry a serial taken from a counter. A new serial is issued whenever an entry is read in ReadFrom or added through AddRecord. Remove shifts the serials along with the directory. A write keeps them, since WriteAll never goes through AddRecord. Serials restart with each new archive, so the document also counts archive generations and combines the generation with the serial. That way two projects' identities never collide. The board can then key thumbnails by name plus identity.

The archive test should pin down several things. A serial must be nonzero and distinct from other entries' serials. It must survive a second save. It must survive the removal of an entry before it. It must change after AddMemory under the same name. An out-of-range index must give 0. A board test should check that a reset decodes only the entry whose bytes changed.